Frames inside libstdc++'s std::__throw_* helpers are only recognized as raising frames when their mangled names have one of a few hard-coded length prefixes. Helpers with other name lengths are missed, so their frames go unclassified. Every such helper should be recognized, mangled or demangled.

IsRaisingRoutineName does substring matching against a fixed table. For the std::__throw_* family, that table holds the demangled spellings "std::__throw_" and "std.__throw_", plus mangled prefixes of the form _ZSt<N>__throw_ for just a handful of lengths (16–21, 24, 25). The length in the mangled name is the character count of the identifier. Any helper whose name has a length outside that list is missed, and the list goes stale whenever the library adds a helper. Listing more lengths would just move the problem.

My plan is to keep the substring table for the true raising entry points (__cxa_throw, __cxa_rethrow, _Unwind_RaiseException, RaiseException). The helpers become a structural test: the name contains "__throw_" and either starts with "_ZSt" or contains "std::" or "std.". That covers every length. The starts_with check keeps an unrelated mangled symbol that merely contains "__throw_" from matching. A demangled name with "std::" anywhere in it also matches, which is slightly broader than before; that looks acceptable. Tests should cover a mangled helper with a length the old table lacked, the demangled forms with both separators, the core throw routines, and a plain name containing "__throw_" with no std marker, which should be rejected.